When the flag file says "oui", Kalvo launches Vigilo at startup, and creating that process happens before the main window first paints. This holds the window back. Vigilo should still start from the Kalvo folder, but only after the window has been drawn.

Right now lanceVigilo reads the flag. On "oui" it calls lanceProgramme("Vigilo") directly and returns true. On any other text it rewrites the flag to "non", and when the flag cannot be read it creates it as "oui" without launching anything. FormShow calls it through the lanceVigilo callback, so the process gets created during startup and delays the first paint. I don't want to move the flag logic, because the return value still drives the "Actif à l'ouverture" checkbox and has to be known immediately. So I'll leave the decision in lanceVigilo and hand it a callback for the launch itself. The actual start goes into a separate demarreVigilo, which the existing parametrised test can pass straight in so it keeps checking the real launch.

On the window side, the callback only records m_vigiloALancer. Then, in event() on the first UpdateRequest after FormShow, planifieVigilo clears the flag and posts demarreVigilo with QTimer::singleShot(0). That follows the same pattern as planifieNavigateur, and clearing the flag ensures Vigilo is launched only once. A new window-level test should set the flag to "oui", open Kalvo, and check that the witness records a launch from the Kalvo folder.